The PDF parser's nesting limit does not count levels the same way everywhere. A dictionary that sits directly in an indirect object should count as top level (depth 0), and each nested dictionary or array one level deeper. Structures that go past the limit should fail with the too-deep failure. Callers also need to choose whether a value may be read as an "n g R" reference.

Today `ParseValue(token)` always tries to read a reference after a number. Every parser derived from `PdfParser` works out its own depth, so the children of a dictionary or array and the values of an indirect object do not clearly share one rule. Probably the top-level dictionary of an object lands one level deeper than it should, so the limit trips early. My plan is to give the base class one `CheckDepth()` that fails with `TooDeep` when the limit is passed. A virtual `ChildDepth()` returns `depth_ + 1` by default. The indirect-object parser overrides it to return `depth_`, because its values are top level. I prefer that to a "top level" flag threaded through each call, since only that one parser differs. I also add a `lookForReference` argument, so the caller decides whether a following "g R" is consumed. The entry parser is built with the depth of the dictionary that holds the entry. That way an entry is not a level of its own.

Every caller of `ParseValue` needs updating, and the places that build child parsers should use `ChildDepth()`. `Fail` keeps only the first failure, so a deep failure is not overwritten on the way back up. Tests should pin the exact boundary: nesting right at the limit parses and one more level fails with `TooDeep`. A dictionary directly inside an object should count as depth 0, and "1 0 R" should be read as a reference only when it is asked for.